The File menu lists Page Setup and Print Preview, but both are greyed out. Page Setup does nothing at all, so users cannot look at the round or heat cards before printing or change the page layout. We want both items enabled and working. We also want a new File menu item, "Export PDF...", that saves the chosen printout as a PDF file. Organisers need this to check, share and archive the cards without going through a physical printer.

Right now the menu model marks mnuFilePageSetup and mnuFilePrintPreview as present but disabled. In MainFormCommands the Page Setup entry maps to an empty lambda, with a comment saying nothing leads to it. Print Preview goes to m_view.printPreviewClicked(). So the preview path is never reached from the menu, and page setup has no behaviour at all. The menu model test pins these disabled states and counts 17 entries under mnuFile.

I want one paper command object, m_paper, to own preview, PDF export and page setup. It should reach the windows and the renderer through a PaperService. That way the command logic can be tested with a fake service and a fake renderer, and the real Qt dialogs live behind the interface. It is built from the model's state and services and the configuration path, probably so the page setup can be saved next to the configuration. I prefer this to adding more to the view object, because the view cannot easily be driven in tests.

In the menu model, both existing items become enabled, and mnuFileExportPdf is added right after Print Preview with the caption "Export P&DF..." and no shortcut. That makes 18 File entries, and the test needs updating to match. Print itself stays disabled for now. There is one edge case: before any generation has run, preview and export should show a "nothing to print" message rather than open the printout choice. The command tests should pin that down, along with which printouts are offered and exporting from within the preview.